When every elapsed time is reset, for example after switching the counting method, undo and redo still bring back items and the active item with the elapsed values they had before the reset. A value written under the old counting method makes no sense under the new one. A deleted row, a cleared list or a completed item that comes back through undo should start afresh, just like the items that stayed. This should also hold when that step is redone, and for the active item's elapsed value.

Right now ScheduleList::resetAllElapsed restarts the active item and calls m_pending.setAllElapsed with newElapsedValue(), but it leaves the undo history alone. Each step keeps its before and after scalars, which hold activeElapsed and activeSince. Its edits keep a before and after elapsed, and some also hold a block of rows. So undoing a deletion, a clear or a completion after a reset brings back the stale stamps. The old "40" and "30" would sit in a list that is now being counted another way.

I'd rather not drop the history on reset, because the user still expects to undo the deletion itself. Instead, UndoHistory gets a method that goes through both the undo and redo stacks. It overwrites the scalars' active values and each edit's before and after elapsed, and rewrites every stored row block. The stored Contents needs the same treatment the live model already gets. So I'll add a static PendingItemsModel::setAllElapsed overload that works on a Contents. It rebuilds the stamp table, keeping "0" at index 0 and adding the new value at index 1 only when it differs. resetAllElapsed then passes newElapsedValue(), m_activeElapsed and m_activeSince to the history right after resetting the model.

The test should be data-driven over removeRow, clearAll and complete, since each one stores rows or active values differently. The test sets pending and active elapsed values and runs the command. It then advances the clock, switches to CountingMethod::Always and resets. After undo and then redo it checks that every pending value and the active value equal the current date stamp. That way the redo stack gets checked too, not only the undo stack.